The benchmark that compares SendEmail (method 3, via the composer and libcurl) with the raw-socket client measures the two one after the other. It sends all 10,000 e-mails through SendEmail first and only then sends the same messages through the raw client. The machine's other work shares its cores, so a load change in the middle of the run hits one side and not the other. The printed ratio against the 80% goal then reflects timing luck more than real cost. The two measurements need to face the same conditions so the ratio can be trusted.

Today main() opens the SendEmail connection, times a loop of kMessages SendEmail calls, and reads connectionsOpened and disconnects. It then composes the same messages up front into composed, opens a RawClient in a scope, and times the raw sends. Each side gets one wall-clock interval that covers the whole phase. If the machine gets busier or quieter between the first phase and the second, the whole difference lands in the ratio. I am about to compare the two sides closely while tuning the composer's per-message cost, so noise like that is exactly what I cannot afford.

I could also run each phase several times and take a minimum or median. That multiplies the run length and still leaves each phase in its own time window. The simpler fix is to interleave. Both connections stay open for the whole run. The loop goes through the messages in blocks of 500, and each block runs first through SendEmail, then the same indices through raw.send. The time for each block goes into its own duration, method3Time or rawTime. A drift in load then spreads across both sides in proportion, because each side samples every period of the run. Blocks of 500 are big enough that the cost of the four steady_clock reads per block does not matter. They are also small enough that a load swing of a few seconds still covers both clients.

This reorders the setup. The composed vector has to be built before either timed loop, since the raw client now runs between SendEmail blocks. That composition stays outside any timed interval, as it is now. The RawClient moves out of its inner scope and lives alongside the TdmMailSend connection. I read connectionsOpened only after the loop, so it still reports how many connections SendEmail used across all the blocks. The expected answer is still one, which shows the held connection survives being paused between blocks. The rates are computed from the summed durations. I rename the raw total to rawSeconds so the duration accumulator can keep the name rawTime. The header comment also has to say that the second client uses its own connection and does not run after the first.

On edge cases, kMessages is 10,000, a whole multiple of 500, so the inner loops bounded by first + block never index past composed. If kMessages changes to a value that is not a multiple of 500, that bound needs a min. The early returns on a connect or send failure still print lastError and exit. The sink check waits for 2 * kMessages messages as before, and a short count still fails the run.

A concern is that the sink now sees two sessions open at once with alternating traffic, where before it saw them in sequence. aiosmtpd handles concurrent sessions, so the count check should still hold. It is worth confirming that an idle libcurl connection is not timed out by the sink while the raw block runs. If it were, connectionsOpened would go above one and show it.

Alongside this, the composer drops GMime's message-id generator, which opens /dev/urandom per message, for a single getrandom call. It also caches the local time zone, because reading it each time costs more than the rest of a small message. Those are the costs this benchmark exists to expose. The benchmark itself is the test. It should report one connection, the full count at the sink, and a ratio that stays stable across repeated runs on a loaded machine.